Three lifecycle faults in the HLA object manager need fixing and pinning down. If the RTI creates an object instance but reading its name then fails, the instance seems to stay in the federation with no local owner, and the local object cannot cleanly register again. After resigning, remote objects discovered during the first stay should not linger into a later join, where reused handles could point at stale objects. And an exception thrown from an application hook, such as an attribute-reflected or interaction-received callback, must not escape the RTI's tick. It should be logged instead, so one faulty hook cannot break the federate.

Registration is a two-step talk with the RTI: ask it to make the instance, then read back the instance name. Nothing in the test suite covers the second step failing. If it throws, the handle from the first step is probably dropped with no delete call. The raw federate then sees a discovery with no matching removal, and the local object may be left half-registered. What I want is that registerObjectInstance returns false and leaves the object unregistered. getLocalObjects() should stay empty and exactly one log line should read "QVHLARootObject::registerObjectInstance : ObjectNotKnown". The instance should also be deleted again, so the raw side's discovered and removed counts match once it drains.

I'd rather undo the registration than leave the handle in place and retry the name lookup later. A handle with no name has no clean owner in the manager's maps, and a caller told "false" will reasonably try again. So the test also checks that a second registerObjectInstance succeeds once the RTI cooperates, and that the name it gets is not empty. For the fault I use rtitest::failNextCall on "getObjectInstanceName" with RTI::ObjectNotKnown, which hits exactly the second step.

For resign, remote objects are instances built from templates when the RTI reports a discovery. They belong to one federation execution. If they outlive resignFederation, a later join where the RTI hands out the same handles could make findObject return a stale peer instead of a new local object. The test discovers a peer, resigns, and expects getRemoteObjects() to be empty and TestAircraft::alive to have dropped by one, so the remote object is deleted, not just unlinked. Templates are application configuration, not federation state, so findObjectTemplate must still return the same pointer. After rejoining, a new local object named "Again" must be what findObject returns for its handle. A raw requestObjectAttributeValueUpdate for the force attribute must also reach it and set isForceIdentifierPending.

The third problem is exceptions. RTI callbacks run inside tick(), and anything a hook throws would unwind through the RTI library. I want the ambassador's callbacks to catch everything. RTI exceptions should be logged with their name and reason, like "QVHLAFederateAmbassador::reflectAttributeValues : AttributeNotKnown: bad reflection". Anything else, such as a std::runtime_error from interactionReceived, should be logged as "QVHLAFederateAmbassador::receiveInteraction : Unknown exception". Catching in each hook caller inside the object classes is another option, but the ambassador is the one place every callback passes through. The test wraps tickManagerUntil in EXPECT_NO_THROW and checks both log lines.

That test needs a throwing subclass whose newInstance() returns the same subclass, so discovered remote objects inherit the throwing hook. It also needs a subscribed and registered Detonation subclass. The raw federate publishes the attribute and the MunitionDetonation interaction, with a FuseType parameter. Cleanup has to unregister the interaction and template so later tests start clean.

The header comment on floatToNet and doubleToNet also needs rewording. It should say they convert between host and big-endian network order on any host byte order, and that hosts whose doubles mix word orders are refused at compile time, not just "byte reversal". That does not touch these tests, but it belongs with the same sweep.